Register writes are lost or misdirected. Registers 224 to 255 go out in the short form even on units with 16-bit addresses, and a unit reads such a message as the 16-bit form, so the write never lands. Units without 16-bit addresses have the same problem at 480 to 511, and from 512 up the address wraps onto another register. Meanwhile the stored image takes the new value as if the write had worked. Each write should either reach the register it names or be refused with status 2, changing nothing and sending nothing.

Today `WriteRegister` picks the message form by one test, `reg > 255`. Above that, a Quil or PID 0x60 unit gets `SendExtendedWrite`. Every other unit gets `SendRegisterMessage` with `reg - 256` cast to `uint8_t` and the high-bank flag. At 255 and below, every unit gets `SendShortWrite`. `SetRegister` and `WriteImageRegister` update `m_registers` first and then call `WriteRegister`. Their only guard is `SetRegister`'s check against `kRegisterImageSize`, and neither looks at what the send returns.

The root cause is in the encoding. The short form carries address bits 7..5 in the form bits of byte 4, so a short message for 224..255 has form 7, which the unit reads as the 16-bit form. That makes three failures. A Quil loses writes to 224..255 because they stay in the short form. A unit without 16-bit addresses loses 480..511 the same way through the high bank. From 512 upward the `uint8_t` cast wraps the address, so the write lands on some lower register. In every case the image still shows the new value.

My plan is one predicate, `RegisterWritable`, used both to refuse writes and to pick the form. Anything at or past `kRegisterImageSize` is refused. Units with 16-bit addresses accept everything else. Other units accept only registers below 512 whose low byte is under 224, which means 0..223 and 256..479. `WriteRegister` sends the 16-bit form from 224 upward when it is available and the short form otherwise, so 224..255 now reach a Quil. Re-encoding the short form is not an option, because the units expect it as it is. Sending anyway is not right either, because the image would claim a value the unit never took. I also want the check to run before the image is touched, not only inside `WriteRegister`, so that a refusal leaves `m_registers` as it was. So `SetRegister` and `WriteImageRegister` both return `kStatusOutOfRange` up front. The named constants 224 and 512 keep the bounds readable.

Channel settings follow from this. Groups 24..31 of columns 0 and 1 sit at registers 224..255. `ChannelSettable` currently allows them for any unit, and it is static. It needs to stop being static and also require that both the level register and the one after it are writable. The setters should then answer 2 on a Nimbra 16, and the table values should stay as they were. I still need to confirm that every channel setter goes through `ChannelSettable` before it writes. The header comments for `SetRegister`, `WriteRegister` and `WriteImageRegister`, and the comment above `SendStatusRequest`, need to describe the new behaviour.

The boundaries I care about are 223 and 224, 255 and 256, 479 and 480, 511 and 512, and 2048. On a 16-bit unit, 230 must arrive in the 16-bit form while 100 stays short. Registers above 255 have to keep working there too, for example 600 on a Quil or NimbraN and 486 on a NimbraN.

The test is a table of unit, register, expected status and the form the unit should receive. For each case, a successful write must produce exactly one register write with the right form and address, and both the unit and the image must hold the new value. A refused write must leave the unit with no writes received and the image unchanged. A second test sets levels, trims and off flags for groups 24 and 31 in columns 0 and 1 on a Nimbra 16. It expects status 2, zero read back and nothing received, and then checks that group 23 still writes register 220.